Large JPEG pictures shown reduced in a window are always decoded at full size first and then scaled down. That is slow and wastes memory. Decoding should produce a picture only as large as the display needs, and callers should be able to learn a picture's size without decoding it.

Today decode takes only the bytes and an optional error string, and decompress always allocates a QImage of info.image_width by image_height. A control that then shrinks the result pays for every full-resolution pixel. libjpeg can scale during decompression in eighths through scale_num and scale_denom, which is far cheaper than resampling afterwards. I'll add an overload of decode that takes a minimum size. It picks the smallest m from 1 to 8 whose scaled size, rounded up as ceil(full·m/8) the way libjpeg rounds, still covers that minimum in both directions. An invalid or empty minimum, or one larger than the picture, gives 8, which is the full size. The existing decode forwards with QSize(), so its callers see no change.

After jpeg_calc_output_dimensions, the image must be built from output_width and output_height. The size limit keeps checking the full header dimensions. Callers need the full size up front to choose the minimum, so readSize reads only the header and returns nullopt when the header fails or gives an empty size. I'm exposing scaleEighthsFor so it can be tested directly. Tests should cover the rounding at the edges where m changes, invalid and oversize minimums returning 8, the decoded picture's dimensions matching the chosen eighth, and readSize returning nullopt on garbage input. The picture controls probably still need a look to pass their display size.